The Win32 window and the Qt window each build their port list their own way. Win32 merges COM1–COM9 with the registry ports and sorts them. Qt merges the fixed names with QSerialPortInfo and does not sort. The result is that the two lists can differ in order and content. Both windows should offer the same ordered list, COM1 to COM9 plus whatever the system has, from one shared piece of serial code rather than logic duplicated in the window layer.

Today this file holds two things in talpir::link: presentSerialPorts, which reads the registry's SERIALCOMM map, and portNameLess with its splitNumber helper. The helper strips trailing digits (treating more than nine digits as no number) so that COM2 sorts before COM10. The Win32 window's refreshPortList merges fixedPortNames with the present ports, drops duplicates and stable-sorts with portNameLess. The Qt combo box does its own merge and never sorts. The ordering rule belongs beside the merge, so I am moving portNameLess into a shared port_names header. There it sits next to a function that builds the offered list from whatever a port provider lists. This file then keeps only the registry reader, now in talpir::serial, with the cctype include gone.

The header loses the portNameLess declaration and changes namespace. Callers need a look: both windows switch to the provider, and the test moves into talpir::serial. The ordering test should move with portNameLess to wherever port_names is tested. The registry test should check that COM77 appears in the provider's list with location \\.\COM77, and that the offered list holds COM1, COM9 and COM77, sorted by portNameLess.